When a tone shelf's gain or corner moves, the band only refreshes its filter every 16 samples. On fast or large gain moves this produces small steps in the response, which can be heard as zipper noise. The shelf should follow its gliding gain and corner smoothly, sample by sample, with every channel kept in step. Once both settings arrive, the sound must stay as it is now.

Today ShelfBand runs one ShelfFilter over the whole block. While the gain or corner is moving, filterWhileMoving redesigns the coefficients every coefficientInterval (16) samples. Between updates the response holds still, so a glide becomes a staircase. Halving the interval would only shrink the steps. To remove them I need a new design every sample, and JUCE's cookbook shelf is too costly for that: it runs square roots, trig and a fresh coefficient allocation on every call. Instead I add a small designer that keeps the corner's cosine and sine over Q, and takes the square root of A from a single exp of the gain in dB. It writes the normalised b0 b1 b2 a1 a2 directly, in the same cookbook form as JUCE. Gains at or below -100 dB map A to zero. The corner is clamped by limitCorner and held at 2 Hz or more.

I keep one coefficient set and give each channel its own IIR::Filter pointing at it, so one write reaches every channel at once. The filter vector is built in prepare to match the channel count, which keeps allocation off the audio thread. The settled path still designs once and flags coefficientsAtTarget. The band's glides move to the Glide type used by the other stages. A test should check that the per-sample coefficients match JUCE's makeLowShelf and makeHighShelf within tolerance, that a gain sweep shows no 16-sample steps, and that output at rest is unchanged.